Calling drawArc with the same start and end angle draws nothing useful today: no outline and no fill. We want equal angles to mean the whole ellipse, matching drawEllipse pixel for pixel in every draw style (stroked, filled, and filled-and-stroked) and at any starting angle. Callers who compute a full sweep that ends where it starts should get a complete ellipse, not an empty result.

In CDrawContext::drawArc, an ellipse counts as whole only when the absolute difference between endAngle and startAngle is 360 or more. Equal angles give a span of zero, so whole is false and both radian angles a1 and a2 are identical. In the filled styles the path starts with a move to the centre for a pie slice, followed by an arc that sweeps no angle, so the result is empty. The stroke probably has nothing to draw either. I'll make equal angles count as whole, which drops the pie-centre move. I'll also set a2 to a1 plus a full turn, because the arc is probably traced from a1 to a2, and equal radians would still sweep nothing. Rewriting only the flag wouldn't be enough. Sending equal angles to drawEllipse instead would be another route, but keeping everything in drawArc keeps the clip and offset handling in one place. The drawArc header comment should say that equal angles give the whole ellipse.

A test should compare drawArc against drawEllipse in the same rect for the angles 0, 90 and -45 and each of the three styles, with a line width of 2. It should also check that the pixels at the left and right ends, (2,10) and (27,10), are no longer background.